Some of the platform test sources don't follow the brace and layout style used elsewhere in the code. Namespaces, structs, classes, functions and test bodies open their braces on the same line. Some loops and `if` statements keep their single statement on the same line as the condition. Long expressions run past the usual width. This makes the tests look different from the rest of the code, and a formatter pass would churn them in unrelated reviews. The tests should be brought into the house style with no change to what they do, what they check, or what they are named.

In this event-pump test file, and in the SDL backend, facade and startup tests next to it, opening braces sit at the end of the line. That covers the anonymous namespace, helper structs like CountingTask and NamedTask, fixtures like EventPumpTest and SdlBackendTest, free helpers like KeyDown and Kind, and every TEST and TEST_F body. There are also one-liners such as the background-sleep loop, where the `for` and its EXPECT_EQ share a line, and the guarded push_back in NamedTask's destructor. None of this is wrong for the compiler. It is simply out of step with the Allman-style layout these files are meant to follow, where each opening brace goes on its own line and a statement body goes on the line after its condition.

The need is purely about consistency. If the files stay as they are, the next person who runs the project's formatter over a test will get a large whitespace-only change mixed in with real edits, and reviewers will have to pick through it. Settling the style in one pass that touches nothing else keeps later reviews clean.

I would rather apply the formatter's rules than restyle by hand. Hand edits drift: one loop gets split, another doesn't. The layout also needs to match whatever the formatter will produce next time, or this churn comes back. So I follow its rules across the board. Braces go on their own line for namespaces, types, functions, test macros, lambdas and compound statements. A single-statement body under `for` or `if` moves to its own line without gaining braces. An empty `while` body becomes an empty brace pair spread over two lines. The long qfgamehandle log line in the startup test gets wrapped with its continuation aligned just after the opening parenthesis. A local struct like Case in the key-table test is expanded to one member per line. A compact array of anonymous-struct initialisers is probably reflowed too.

The edge cases are the short forms the style keeps on one line. Inline bodies like CountingTask's constructor with its empty braces, `DoTask() override { return true; }` and LoggingTask's one-statement destructor stay as they are, because the formatter allows short functions on a single line. I must not expand those by hand, or the next formatter run will fold them back. Brace-initialiser lists such as the key table's rows and the `TEvent(-1, -1, -1, -1, 0xFFFF)` call are left alone. Test names and string literals stay exactly as they are, since gtest filters and the expected call strings like "SleepMs 10" and "WarpMouse 400,300" depend on them.

Beyond this file, the same treatment belongs in the other platform tests that share the fixture, so the whole test directory ends up in one style. Production sources may need the same pass, but that still needs a look and is better kept separate, so this change stays reviewable as tests-only.

Nothing new needs a test, because no behaviour changes. The existing suite is the check. Every test should compile and pass exactly as before, with the same names and the same assertions. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter in check mode over these files should then report nothing left to change.